The project records (DataBaseRecord, HWSetup, IDInfo, MeasDispInfo and related analysis records) are spread over the app and analysis namespaces, so file I/O code depends on the app layer just to name its data. They should all live under zv::project. Readers and writers should refer to them there, with no change to what they do.

In this header, ProjectSource holds a const reference to zv::app::DataBaseRecord, and ProjectData owns a unique_ptr to the same type. So a reader or writer of project files has to name an app type to describe its input and output. The database type is moving into zv::project, together with HWSetup, IDInfo, MeasDispInfo, CopyTextField and the display and masking records that sat in zv::analysis. I update both structs to the new name. Adding an alias back in zv::app would avoid touching every user, but it would keep the confusing split alive. I also realign the trailing comments on the ProjectData members because the longer type name shifts the column.

The rename is mechanical and only touches types, not layout or behaviour, so the existing byte-level tests should simply pass. That includes the setup-section round trips, such as the channel count of zero or less read back as 8. Other headers need the same rename: the companion decode functions, StoreMHWSetup, MendRawDataLineCounts, FileChannelCount and ProjectImage in app. This header's include of the database definition probably needs to point at its new location. I still need to check that for the header itself.